Opening a damaged Paradox .db table can hang the converter. Broken headers that are obviously wrong, such as a cut-off file or plain text, already fail cleanly and nothing gets written. But a header that is long enough and has internally impossible numbers, for example a file filled with repeating bytes, sends the table reader into an endless loop. The tool freezes and has to be killed. Such a table should be rejected like any other damaged one: no hang, and nothing written.

Today the ParadoxFile constructor calls PX_boot and PX_new3 with an error callback and hands the path straight to pxlib. Errors from pxlib land in PxErrors::last, so a file pxlib rejects is reported and nothing is written. pxlib trusts the header values, though. A header whose record count, block count or block size make no sense can keep it iterating, and in that case it never errors out and never returns. I can't add a timeout around pxlib calls cleanly, so the fix is to refuse such headers before pxlib ever sees them.

I'll add a small check that opens the file with QFile, reads the first 0x58 bytes and decodes the little-endian fields itself. It checks that file type is 0 or 2 and that block size in KB is one of 1, 2, 3, 4, 8, 16 or 32. Record size must be nonzero, header size at least 0x58 and no larger than the file, and the field count between 1 and 1024. Records times record size must fit in the file size. Header plus file blocks times block size must fit within the file size plus one block, which leaves slack for a short final block. First and last block must not exceed the block count. Products go through qint64/quint64 so they can't overflow. A short read fails the check. If the check fails, the constructor returns before PX_boot, which leaves m_doc null, so the existing "no doc" handling should cover it. I still need to confirm every later use checks m_doc.

The test is a new row in damagedParadoxTableWritesNothing: 2048 bytes of 0x05. That gives a file type of 5 and a block size of 5, so it is rejected quickly. The existing rows for not-a-table, empty and cut header must keep passing.